When an update check fails (network error, too many redirects, or a reply that is not an update description), a user who asked to hear the result is told they are running the latest version. That is misleading. The user should instead see a warning that the check could not be done, with the reason. Silent checks should stay quiet.

In Updater::onReply every failure path ends in setUpdateAvailable(false), the same call a successful "same version" check makes. Those paths are the redirect limit, a QNetworkReply error, and a null QJsonDocument. The existing test expects a QMessageBox with the "Congratulations! You are running the latest version" text even for the missing-file case. So setUpdateAvailable(false) probably shows that box whenever m_notifyOnFinish is set and m_silentIfNoUpdate is not. Because a failed check cannot tell the two outcomes apart, the user gets a false reassurance. I don't want a flag threaded into setUpdateAvailable. Instead I add a private reportCheckFailed(reason) and declare it in the header. It clears m_updateAvailable directly, logs the reason through lcUpdater, and shows IUi::warning with "Could not check for updates: %1." under the same notify/silent conditions. Each call site keeps emitting checkingFinished. The reasons are "too many redirects", reply->errorString(), and "the answer is not an update description".

The tests should pin down four things. The no-update case still shows the congratulations text. The non-JSON case shows the exact failure text. The network-error case matches only on the prefix plus some non-empty reason, because errorString wording varies. A silent network error must show no dialog at all.